When a desktop launches the program through "open with" on one or two images, the images are ignored and the main window comes up empty. The files named on the command line should open as they would when dropped: the first as intra-focal, the second as extra-focal.

Right now main initialises the Zernike tables, builds TMainForm from the preferences path and shows it. Then it warns about anything in the preferences file it could not use. It never looks at app.arguments(), so anything a file manager passes is lost. The window already has OuvrirDeposes, which handles files dropped on it and assigns them in order, intra then extra. So I want to give it the arguments past the program name, app.arguments().mid(1), rather than write a second path for opening files. That keeps drag-and-drop and "open with" behaving the same. When the list is empty I do nothing. I call it after show() and before the preferences warning.

A few edge cases depend on OuvrirDeposes and probably need a look there. I need to know how it treats more than two files, missing paths, and non-image arguments such as Qt's own options. QApplication probably strips those before they reach arguments(), but I should check. A test should pass two file paths and check that ListeIntra and ListeExtra each end up holding one image. It should also check that starting with no arguments leaves both empty.